The searching levels still judge unfinished positions with the hand-made evaluation of mobility, frontier, corners, stability, parity and disc count. That is far weaker than the pattern values we already learnt, which are only used in the late game. We want the whole game judged by learnt pattern values, one set for each phase of the game by number of empty squares, with the late values kept for the end. The judgement should stay the same under the board's symmetries, and it should clearly track exact scores in the phase just before the late one. Stronger midgame play depends on this.

Today, when `Engine::search` reaches depth 0 it returns `evaluate(p)` from evaluation.h, the hand-weighted mix of mobility, frontier, corners and the rest. The learnt pattern values (`patternScore`, built through `buildFast` from `kPatternValues`) judge only late positions. Values learnt there for up to about 20 empties say little about a position with 40 or 50 empty squares. So the midgame search runs on the weaker judgement simply because it has nothing better for those phases.

The plan splits the game by empty squares. Up to `kLateEmpties` (20) the late values apply. After that there is a phase for every `kPhaseEmpties` (10) more, and `kMidgamePhases` is 4, with the last phase stretching to the start. The header gets `phaseOf`, `phaseValue` and `gameScore`. `gameScore` sums the values of the position's own phase over `patternIndices(p)`, and the search calls it at depth 0 in place of `evaluate`. I reuse the same shapes and the same fast packed tables rather than building a separate evaluator. To do that, `buildFast` has to take a values pointer and a `complete` flag instead of reading `kPatternValues` directly. `phaseTables` then holds one `Fast` per phase, with the late one at index 0.

The midgame values arrive as run-length code in `kPhaseCode`, where a zero is followed by a count of zeros. The decoder has to refuse bad input. That covers a trailing zero, a non-positive count, a total that is not `kPhaseCount * kPhaseValueCount`, and values learnt for another shape set or another number of phases. In any of those cases it returns nothing, `phaseValues` gives null, and the table is marked incomplete, so `phaseValue` reports 0. The comments on `MoveChoice::score` and the headers of engine.h and evaluation.h need rewording. The hand-made evaluation stays because tools/eval learns from games played with it, and the solver probably still uses its stable discs.

Boundary cases matter. `phaseOf(kLateEmpties + 1)` and `phaseOf(kLateEmpties + kPhaseEmpties)` should both be 1, the next square should give 2, and 60 empties should land on `kMidgamePhases` rather than a fifth phase. At or below `kLateEmpties`, `gameScore` must equal `patternScore` exactly.

The tests should check several things. First, each midgame phase actually decoded, with more than a fiftieth of its slots non-zero. Second, across random games, `gameScore` equals the plain sum of `phaseValue(phase, i)` over the indices, which ties the fast path to the slow one. Third, the score is identical under all eight symmetries. Fourth, every phase from 0 to `kMidgamePhases` shows up. A slow test solves positions with 21 or 22 empties exactly and requires the squared error of `gameScore / kPatternScale` to be under half the spread of the exact scores. That shows the first phase predicts well where the late values never trained. Finally, a search test rebuilds a two-ply minimax over `gameScore` by hand at plies 6, 20 and 30 of a random game. It asserts that no leaf has the side to move without moves, so passes and game ends stay out of it. `Engine(3).choose(p, 2, …)` must then report depth 2 and exactly that score, which proves the search judges by the learnt values.